The video view and its renderer are still named after Metal, but they render with OpenGL through Qt Quick. The names mislead anyone reading the code or writing QML. The view should be exposed to QML in "Vantorel.Video" 1.0 under a backend-neutral name, and the tests and benchmarks should keep working.

This file is a test entry point. When the tests need a GUI, it prepares the application through the view's static prepareApplication, which sets up shared OpenGL contexts, Qt Quick on OpenGL and a default 3.3 core format. It then creates the QGuiApplication, registers the QML type and runs the tests. The class is called MetalVideoView, and its renderer is MetalRenderer, yet prepareApplication forces OpenGL and the renderer failure is logged as "OpenGL renderer unavailable". The Metal name is historical and misleading. The cure is a plain rename: MetalVideoView becomes VideoView, MetalRenderer becomes VideoRenderer, and the header moves with them. This file only has to follow the rename, changing its include and the two static calls. The order stays the same: prepare before the application, register after it.

The same rename touches other code. The accessor metalLayer becomes videoLayer. The test suites take the new name. The benchmark uses the new includes, the renderer and the view. The QML registration name becomes "VideoView", so any QML that uses the item probably needs updating, and I should check for it. The existing tests already cover geometry reporting and drawable sizing. A test that the QML type resolves under its new name would pin the public part of the change.